A few statements in the scan-parameter form and the main window pass lambdas inline on one very long line. They are hard to read and review, and they break the project's usual wrapping style. They should be reformatted to the project's standard layout, with no change in behaviour.

In TScanParaForm::BuildControls, the TFastZPage and TLevelPage constructions each put a parent widget, one or two lambdas returning Device() or Workers(), and the owner all on a single line. The TLevelPage line runs especially long. Formatting tools and readers handle lambdas as call arguments awkwardly. The clean fix is to break after the opening parenthesis and keep the arguments together on the continuation line, which is probably what the project's formatter does with lambda arguments. I could split each argument onto its own line instead, but that scatters short calls over many lines for no gain.

The same issue exists in TMainQVTForm::ConnectDevice, where the ShowMemoryProgress lambda body sits inline. I'll give it a proper multi-line body. This is whitespace only, so argument order, captures, and the clamp with std::min against memProgBar_->maximum() all stay exactly as they are. A build check plus confirming the diff has no non-whitespace changes is enough.